The batch burner and the Korvex window each keep their own copy of the burner's state: the option fields, the recorder list and selection, the disc reading, the speeds, the file list and the volume time. Each also has its own code for reading the disc, building the burn snapshot and working out the image folder from -f. The two copies have already drifted apart; for example, only the window skips illegal -f options. I want one shared model of a burner session that both front ends use, so the headless mode and the window behave the same and a fix lands once.

Today CBatchBurner holds everything itself. It has fields from DefaultBurnerFields, devices, selectedDevice, discRead, mediaFreeBytes, speeds, selectedSpeed, items and volumeTime. ReadInsertedDisc queries the recorder, records free bytes, updates capacity and picks the last speed. TakeBurnSnapshot copies the fields, resolves the device and speed, and stable-sorts the items by GetName. CVelderDlg carries the same members and its own versions of these routines. It even has an identical FolderOf helper. The copies are already diverging: the window ignores -f options marked illegal, and the batch loop does not check that flag. Handling of noVerify and eject is written out twice.

My plan is to move that state and those routines into a CBurnerSession owned by each front end. The front end becomes a view: IBurnerView gathers IBurnHost, the command-line target role, and a few view hooks. These are ShowSpeeds, MayQueryRecorder and ShowQueryRunning. The batch burner implements them as no-ops, with MayQueryRecorder returning true, because it has nothing to redraw and never needs to hold off a query. SBurnerFields moves next to SBurnSnapshot, and the snapshot inherits from it. That way the option fields are declared once and copying them into a snapshot cannot miss one. I also considered a lighter fix, such as a shared FolderOf and a shared snapshot function that take the members as arguments. That would still leave two sets of members to keep in step, and the next new field would drift again.

After the move, CBatchBurner mostly forwards. SelectDevice, ReadInsertedDisc, AddListItem and TakeBurnSnapshot call into the session, passing *this where the session has to report back through OnBurnStatus or OnBurnDone. UpdateCapacity asks the session for its Capacity and only formats the status text. GetMediaFreeBytes reads from the session. Run uses session.ApplyCommandLine, SetVolumeTime, IsDiscRead and HasItems, and takes the image folder from a single ImageFolderOf(commandLine). I still need to check whether ImageFolderOf skips illegal options the way the window did. If it does, the batch path changes slightly, and that change is wanted. The noVerify and eject words probably belong inside the session's ApplyCommandLine so both front ends get them. The window's handling of them needs a look so neither front end applies them twice or drops them.

There are a few edge cases to watch. ChooseSpeed holds a const reference to session.Speeds() while calling SelectSpeed. That is only sound if SelectSpeed changes the index and never the vector, so I should confirm that in the session. The final image-path print indexes Devices() with SelectedDevice(), which relies on SelectDevice still clamping out-of-range indices to -1. ReadInsertedDisc must keep its early exits: no burner selected, no data for the device, and a failed read or a zero free-byte count. Each sets discRead first so Run does not read again. The session should be used only from the thread that calls Run, and the header comment should say so. The status line becomes CTerminalStatusLine, constructed with "korvex", and ProgressText moves under burner/session.

Outside this file, the other changes are the header switch to IBurnerView and the session member, the includes, and the window's parallel conversion. In the window, ListRecorders now returns whether the list is usable and a ShowDevices helper fills the combo. That needs a check that nothing still touches the removed members.

Tests should pin down the behaviour both front ends now share. The snapshot's items come out stably sorted by name. The snapshot's writeSpeed is 0 with no speed selected. A batch run with no speed picks the fastest entry by sectorsPerSecond. A named speed the recorder does not offer prints the list of offered speeds and fails. An empty item list reports "Nothing to burn: the list is empty". The -f option sets the image folder to the path's directory: "." when there is no slash, and "/" when the slash comes first.